Several sources, including the form code and the window, params and settings-file tests, don't follow the project's formatting style. Lines run past the column limit, and access specifiers sit flush left. Bring them into line with the formatter so future edits produce clean, behaviour-free diffs.

In this file, two statements are not laid out the way the formatter lays them out. One is the call to baudFigures inside recalcBaudAndCapacity, which passes the two radio-button states. The other is the braced list that servoRangeControls returns. The formatter wants the long call broken after the assignment, with the arguments on one continuation line. It wants the ten-widget initializer split over two aligned rows. Neither change alters behaviour, because the arguments, their order and the returned widget order stay exactly the same.

The test files need the same treatment. Access specifiers get their indent, long QTest rows and lambdas are wrapped, and the Row tables are realigned. I'll run the formatter over the whole set rather than hand-edit, so the output matches what the tool will produce next time. No new test is needed. The existing suites should pass unchanged, which confirms this is purely layout.